The service has no management endpoint: the start-up stage for it is an empty placeholder, so none of the local API settings in the configuration (IP, port, protocol, certificate and key files, username and password) do anything. The endpoint should start at every start-up with those settings, and be able to read and change the running configuration. Changes it makes should lead to a reconfigure of the pipeline. Operators should also be able to require HTTPS clients to present a certificate that a CA file of their choosing verifies, through a new `clientCaFile` key. If the endpoint fails to start, the rest of the service must still run.

Today `TEventLogManager` owns the configuration as a `std::unique_ptr<TCollector>`. The constructor default-builds it. `LoadConfigAndSetLogLevel` and `StartUp` each call `LoadFromJson` only when `SvcConfigFile()` exists. `WndProc` handles `WM_RECONFIGURE` by resetting the collector, building a fresh one and loading the file without the existence check, because a reload that was asked for should fail loudly. `StartEndpoint` and `StopEndpoint` do nothing.

The endpoint can't just be handed a reference to that collector. `WndProc` destroys and replaces it, which would leave the endpoint with a dangling reference. The endpoint also runs on its own threads and needs to change settings, while `Collector()` is documented as service-thread only. So I'm moving ownership of the configuration into a separate object, `TCurrentConfig`, which other threads can read and change. The manager keeps only a `std::shared_ptr<const TCollector>` snapshot: the settings the current start-up's pipeline was built from. Every place that loaded the file now asks that object for a fresh snapshot. `Load(false)` tolerates a missing file during normal start-up. `Load(true)` is used in `WndProc`, where a missing file stays an error, so the old distinction survives. The explicit `FCollector.reset()` in the reconfigure path goes away because assigning the new snapshot replaces the old one.

Member order matters here. In the header, `FConfig` is declared before `FCollector`, so the initialiser list can seed `FCollector` from `FConfig->Snapshot()`. That means `Collector()` is valid even before the first load.

The config object must be able to post `WM_RECONFIGURE`, but the control window is created later in the constructor and creation can fail. So the config starts with a null window, and `CreateControlWindow` passes the window in only after creating it successfully. If creation throws, the config keeps the null window and, as today, reconfiguration messages never arrive. In the destructor I detach the window from the config before `FControlWindow.reset()`, so nothing is left pointing at a destroyed window.

`StartEndpoint` builds a new `TEvtSyslogSvcEndPoint` from the snapshot, taking its IP, port, protocol, cert, key and root cert files, username, password and the new `ClientCAFile`. It also gets `*FConfig`, so the endpoint talks to the live configuration rather than to the snapshot. It logs the protocol, IP and port first. If `Start()` fails it logs that and carries on, since the rest of the pipeline should run without the endpoint. `StopEndpoint` resets the pointer, so each reconfigure builds the endpoint again with that start-up's settings, and a changed port or certificate takes effect. The header also needs the includes, the `FEndPoint` member and a `CurrentConfig()` accessor. The collector needs a `clientCaFile` key, written to JSON only when it is set so existing files don't grow an empty entry. The comment about which stages are missing from this build now lists only the configuration-server client and the beat senders.

Tests should pin down several things. A missing config file still lets start-up proceed. A reload with the file gone is reported as an error. After a reconfigure the endpoint listens on the newly configured port, so a stale endpoint isn't left running. An endpoint that fails to bind doesn't stop the pipeline. Tearing down the manager with no control window, or after a failed one, must not crash. `clientCaFile` should round-trip through `LoadFromJson` and should not appear in output when it is empty.